Today the program keeps no copies of the store. An import, a bulk edit, or a mistake can change many pairs, and there is no way back. The store should be copied on its own from time to time while it is open and when it closes, but only if it changed and its newest copy is old. It should also be copied just before an operation that can rewrite many pairs, such as a workbook import. Users need a menu entry that lists the kept copies and lets them restore one. After a restore, the window should show the restored store.

The main window opens and closes the store, fills the category and language selectors and the phrase list, and runs imports and swaps straight against the live connection. Nothing along that path ever copies the file. So if a workbook import or a swap goes wrong, it is final. The backup and restore logic lives in a new store_backups module with its own progress indicator, and a backups dialog is in progress. This window has to decide when those run and what to refresh after a restore.

There are three triggers. The first is a periodic check. In OnInitDialog I start a one-minute timer named kBackupTimer, and WM_TIMER calls BackUpStore with kBackupWhenDue. I leave the policy of "changed and newest backup half an hour old" to BackUpStore so that this window does not compute it itself. The second is closing. IDCANCEL does the same due-backup before EndDialog, and OpenDatabase does it before sqlite3_close on the outgoing store, so switching stores keeps the old one too. The third is before a risky change. ImportWorkbook takes a callback, and I pass a small BackUpBeforeChange that asks for kBackupBeforeChange. Handing over a callback instead of backing up before calling ImportWorkbook means the import can call it only once it knows it will actually store something, not when the user cancels the file picker.

One edge case shapes the timer handler. The copy's progress steps pump messages for the progress bar and, during a plain backup, WM_PAINT. WM_TIMER is generated only when the queue is checked for it, and that pump is limited to the bar's window and to paint, so it probably cannot deliver a tick in the middle of a copy. I still guard the handler with BackupRunning(). The timer firing, or a second backup starting, while a copy or a restore holds the connection would be wrong. A restore writes into the live connection, so nothing may read it until the restore ends.

The backups dialog returns 1 only when it restored something. In that case the store's contents are new, so ShowBackups runs RepairReviewTables the same way start-up does, then refills the category selector, both language selectors and the phrase list. Any other result leaves the window as it is. I wire the dialog to a new IDM_BACKUPS menu command. This needs the resource IDs IDD_BACKUPS and IDM_BACKUPS and a menu entry in the resources, which I still have to add and check.

The program tests need message-box helpers to drive the new dialogs. Several test files each define their own TextOf, MessageOf and WaitUntilGone. I move those into the shared program_process support, and TextOf there reads the full text length instead of using a fixed buffer.

Tests should check several things. Closing a changed store writes a backup, and closing an unchanged one does not. An import that stores rows leaves a backup taken before the change, and a cancelled import leaves none. Switching databases backs up the store that closes. Restoring from the dialog brings back the earlier pairs and shows them in the list without a restart.